The properties view tests are hard to read when they fail. Several fields are packed into one tuple comparison, so a single wrong text prints the whole group and you have to hunt for the field that differs. The finished-transmission state is only checked for its bar colour here; its other figures are left to a separate Wine dialog test. I want each field of the header and transmission figures checked on its own, the finished state's group text, bit rate and frame-rate visibility covered in the unit test, and the duration cases extended to a zero duration and exactly 59 seconds.

The tests for DescribeSessionHeader and the transmission figures' Update currently compare many fields at once by building a std::tuple of the values and one of the expected literals. That works, because a tuple of std::wstring compares against a tuple of wide literals element by element. But when one element differs, gtest prints both tuples in full, and with long strings like "Properties   ...No audio decoder found. Playing video only..." it is hard to see which field is wrong. The streamed message after such a check, such as "the bar stops at the channel's capacity", also ends up attached to the wrong pair of values: it describes videoFill but is printed for audioFill as well.

So I'll split each tuple into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks, one field per line. The booleans videoFiguresShown and audioFiguresShown read better as EXPECT_TRUE or EXPECT_FALSE than as tuple entries compared with true or false. The capacity message stays on videoFill alone, where it belongs. The same rewrite is going on in the neighbouring tests for status text, reply application and the playlist model, so these tests will follow that style.

For the duration table I'm replacing the std::pair array and its structured-binding loop with a small named Case struct holding ms and text. Each line then reads as a millisecond value and its text, and the loop prints c.ms on failure as before. I'm adding two edge cases while I'm here. One is 0, which should read "Unknown" just like 999, so sub-second values including zero are pinned down together. The other is exactly 59000, which reads "59 sec" alongside 59999, showing that the seconds truncate rather than round. The comments about the day not wrapping (90000000 gives 25 hours) and the field being unsigned (-1 gives 1193 hours) go next to the cases they explain rather than sitting above the whole table.

The finished-transmission step is currently only asserted for barsRed, and a comment defers its texts to a Wine test of the real dialog. I'd rather pin down the model directly in the unit test. When the update says the streams ended, the group should read "Transmission - finished", the bars should not be red, the bit rate should read "0.0 kByte/s" even though 4096 bytes came with that update, and the frame rate should be hidden. That last point also gives weight to the following step, which already checks that frameRateShown stays false once the streams ended, even after a later in-progress update. The Wine test may well still check the real dialog. I'm not touching it, only dropping the comment that makes this test depend on it.

In the header test I'm keeping the same expected values: server, protocol, mode, titles and figure flags for both the multicast audio-only session and the local video-only session with a missing audio decoder. Only the order of the checks changes, and each field now fails on its own line. In the second block the empty protocol string is checked on its own with EXPECT_EQ against L"", so a stray protocol name for a local preview shows up clearly.

Nothing in the production code changes. The expectations should hold as they do today, except that the new checks for the finished state and the two new duration cases add coverage. If one of them fails, that shows a real gap between the model and what the dialog shows, and it is not a mistake in the rewrite.